The command-line argument parsing leans on the Qt-based bus library for targets and line settings. It converts a TARGET into a QString, rereads it for UTF-8, and turns reasons and parity names back into std::string. The command line should read a TARGET and hold its line settings in standard C++, with the same checks and messages, so parsing no longer depends on Qt.

Today BusRequest holds rvx::bus::Target and rvx::bus::Settings. readTargetOf builds a QString from the bytes and compares its UTF-8 form with the input to refuse text that is not UTF-8. It then calls rvx::bus::readTarget and converts the reason with toStdString. parityNames walks rvx::bus::parities and converts parityName with toStdString. The header's only tie to the bus library is BusRequest. I want a plain C++ target type, a target reader and a settings struct that both the arguments code and the bus code share. The bus keeps Settings as an alias of the new settings type and keeps lineTime through a using, and it gains conversions between its Target and the plain one. That is better than keeping QString in the parser and converting at the edges, because the reading rules then live in one place.

In the header, the include becomes rvx/bus_target.h, the BusRequest members take the new types, and the comment on parseArguments names readBusTarget. The parsing source drops QString and bus_site_target.h. I also replace the std::ranges calls there with std::stable_sort and std::find_if. The new reader has to keep the UTF-8 refusal the Qt round trip gave. That includes overlong forms, bytes cut off mid-character and stray continuation bytes. Tests should pin down that refusal, that bridge forms (IPv6 in brackets, a bad port, a missing tcp://) give the same reasons as before, and that the parity names are unchanged.